The colour-replace window ignores the session language. Under German, its panels for the original colour, the proposed replacement, the suggestions and a user-picked colour still read "ID:", "Amount:" and "Difference:" in English. Every other part of the UI follows the translation manager, so these panels stand out. The panels should use the chosen language, for example "Anzahl" for the amount and "Abstand" for the difference in German. A user-picked colour should still show just its number. The legend files should keep their English wording.

Today `idAmountText` builds its string by concatenating the literals "ID: " and "\r\nAmount: " with the colour number and count. Both `setColorAndSuggestReplacements` and the candidate line add a hard-coded "\r\nDifference: %1", formatted with one decimal. `userColorPicked` writes "ID: " plus the number. None of this goes through `TTranslationManagerVcl`, so switching the language has no effect. The file already includes the translation manager header, so the fix is to use it. The legend files keep their English words, so the change stays in the window's panel text and does not touch the legend code.

Translating whole phrases with a placeholder, such as "ID: %1", "Amount: %1" and "Difference: %1", works better than translating the bare words. Translators can then move the number or the punctuation where their language needs it, and the keys stay self-describing. The difference line appears twice, once per suggestion slot and once for the candidate. I'll put it in a small `differenceLine` helper that keeps the 'f', 1 formatting. That way the two copies can't drift apart. The "\r\n" separators stay literal and untranslated. While I'm here, the automatic page's captions "Max. Color Difference" and the amount limit should go through `FieldLabel`, tied to their spin boxes. I still need to check that the German language file actually has entries for the three new keys and that `FieldLabel` is declared where I include it.

The test should be data-driven over "en" and "de". It points the manager at the source tree's language directory and restores English with a scope guard, so later tests aren't affected. It then checks the original panel exactly ("ID: 300", then the localized amount word and 2). For the proposal and the first suggestion it matches a regex, because the distance value isn't fixed: ID 303, amount 4, and a difference with exactly one decimal. Finally, after `userColorPicked`, both the user panel and the new-colour panel should read just "ID: 302".